Setting a value through the settings command can save a value that a later run refuses. This happens when the value cannot be represented, or when it produces an output name a run cannot write. Only the check's setting rules are applied today. The command should refuse anything a run would refuse, before saving it.

SetSettings currently calls CheckSettingValue with the setting's name and the themes, and turns each finding's message into a problem. That only covers the setting rules. CheckRun also rejects a value it cannot represent and output names it cannot write, so the command's judgement and a run's disagree. I want one judgement that matches CheckRun. The run module now declares RefusedSettingValue for that. It runs CheckSettingInput first and returns early on any problem there, then adds the messages from CheckSettingValue and from CheckOutputNamesOf.

Here I swap the CheckProject include for the run findings header. I pass the whole SettingInfo instead of its name, and append the returned sentences to problems directly. The refusal itself stays the same: the value is skipped and the next assignment is handled. A test should set a value that yields an unwritable output name and expect it to be refused and not saved. It should also pin that an unrepresentable value reports only that one problem.